Several things go wrong during a run. When a moved photo is rotated or tagged first, the rename template works from the temporary name (x_2.jpg) and the photo loses its original modification time, so names and dates come out wrong. A lone thumbnail cache is only cleared when it is spelled exactly "Thumbs.db", and a folder read that breaks off can be mistaken for a complete one. External programs freeze the station and ignore an exit request. An unusable temp folder is handled differently at start-up and during moves. Each of these should behave correctly and consistently.

In `MoveFiles`, the rotation and tagging steps can leave the file under a temporary name, for example x_2.jpg when x.jpg is already taken in the temp folder. The rename template then runs on `current`, so a template made of name, modification date, time and extension produces "x_2" and the time of the new copy. The photo as the operator listed it is lost. My plan is to capture the listed photo with `ListedPhotoOf(listed)` before any step runs. When the file has moved (`current != listed`), I put the listed time back with `KeepListedTime` and pass the listed photo through `context.listed`, so the template sees the listed name and time. When nothing moved the file, the context stays as it is. The log line keeps naming the listed source path.

`DeleteSubfolders` asks `CountFolderEntries` for a count of 1 and then checks whether a file named exactly "Thumbs.db" exists. On a case-sensitive filesystem, a lone THUMBS.db fails that check, so the folder is never removed. A readdir that fails partway can also return a short count that looks like a complete one. I use the shared `CountEntries`, which returns -1 when the listing breaks off and reports the name it saw. I delete that exact name only when it passes the case-insensitive `IsThumbsDbName` check. Because the name comes from the listing itself, the separate `PathExists` check can go. This also lets me drop the file-local `CountEntries`, which would otherwise clash with the shared one.

`RunExternalApplication` retries `waitpid` with no timeout until the child exits. The station processes no events while it waits, and it logs "Applied" however the program ended. I want an exit request checked before each spawn, logged as a failure with "(exit requested)", so a batch of files does not run one program after another. During the wait, events should keep being dispatched. For that, `WaitForProgram` runs while `g_nShellOperationDepth` is raised, so the loop does not start another action in the meantime. `ProgramEndLine` should then tell a clean end apart from other ends, using the pid. I still need to check that everything that starts actions honours that depth counter.

For the temp folder, `GetTempFolder` falls back to `kDefaultTempPath` when creating the configured path fails. `Station::RecoverInterruptedMoves` meanwhile uses the raw path, or the default, without checking either. Both should go through one `ResolveTempFolder`. The recovery path then reports an unusable folder when the station opens rather than at the first move, and says it only once. Where there is a fallback, it should probably be a private folder beside the configured one rather than a fixed global path. The existing fallback expectation in the test changes accordingly.

Edge cases. `asListed` can be empty if the listed photo cannot be read; in that case I neither restore the time nor override the naming context. A folder holding one entry that is not Thumbs.db is left alone. A limit of 0 means the count is not capped.

Tests should cover several things. First, a rotated and tagged JPEG whose temp name collides in the temp folder should arrive under the listed name plus its original timestamp, keep its modification time, be logged as moved from the listed path, and leave the other temp file untouched. Second, a folder whose only file is THUMBS.db should be cleaned and removed, while a folder holding Thumbs.db beside another file should keep it. Third, the temp fallback should land where expected and an unwritable temp folder should be reported only once. Ideally there is also a test where the fault hook cuts a listing short, and that folder is then not treated as holding only Thumbs.db.